The declarations JSON lists each indicator's name, arguments and outputs, but it does not say where the indicator's step is defined. The docs need to take each indicator's formula from the comment above its state record. So each entry should name the source file and the state type. The file path should be stable, not tied to the build machine's checkout location.

Today declarationsJson closes every entry right after the outputs array. Nothing in a Declaration records its origin. The BW_INDICATOR macro already gets the state type as its first parameter, so I can pass #State and __FILE__ through to declare. Declaration then keeps the file and state name, and the JSON gains "source" and "state" fields, both run through quoted. Listing these by hand in each indicator call would drift, and the macro already knows both. The matching comments above state records like Rsi, Tr, Atr and Highest/Lowest also need writing or tightening so the docs have one formula per state.

__FILE__ can be absolute, so sourcePath trims it. It scans for "lib/", "runtime/", "tools/" and "tests/" in that order, using rfind. A match counts only at the start or right after a slash or backslash, so a directory merely ending in "lib" doesn't match. If nothing matches, the path comes back unchanged. A test should check that an absolute path and a Windows path both reduce to lib/…, that a look-alike prefix is left alone, and that each JSON entry carries source and state.